The real-window tests running under Xvfb are flaky. When killedCopyDoesNotLockThePlayerOut kills the game and starts it again at once, the new copy sometimes fails with "could not connect to display" and never shows a window, so the test fails for reasons unrelated to the game. When that happens, the failure report also lists the wrong windows, or none, because it looks them up by the process id of a game that has already ended. The test should pass reliably and the report should describe the game that was actually run.

The fixture starts Xvfb once in initTestCase with -displayfd, a fixed screen, -nolisten tcp and -dpi 96. Each test's init spawns the game as m_game. By default Xvfb resets when its last client disconnects. In killedCopyDoesNotLockThePlayerOut the game is killed and started again right away, and the killed game is probably the only client at that moment. The new copy can then try to connect while the server is partway through its reset, so the connection is refused. Passing -noreset keeps the server steady across client churn. A retry loop or a delay before restarting the game would also work, but it would only hide the race, and the test is about the game's own behaviour, not the server's. I'll put the reason in the comment next to the spawn so nobody drops the flag later.

The second problem shows up in whatTheGameShowed. It already handles a finished game by reporting the exit code, but then it calls m_game->processId() to search windows with xdotool --pid. After QProcess has finished, processId() no longer gives the real pid. It probably returns 0, so the window list comes out empty or wrong exactly when it is needed. I'll record the pid in a member, m_gamePid, right after waitForStarted in init and use that in the report. If a test replaces m_game, I still need to check whether it should update m_gamePid too; for the restart case that is probably wanted.

There is no new test to write. The check is that killedCopyDoesNotLockThePlayerOut passes reliably across repeated runs, and that a forced failure after the game exits still lists its windows.